Before an archive download starts, the caller can only weigh the archive's byte size to decide whether to go ahead. A pack can unpack to far more than it downloads, so the disk may still fill up mid-install. The caller should be able to read the archive's directory from the server before any transfer and refuse early when the unpacked contents will not fit.

Today ArchiveDownload's BeforeTransferFn hook receives only the bytes still to fetch and the archive's total size, both -1 when the server does not say. The downloader can check the disk for the download itself but learns what the archive unpacks to only after it has landed, when unpack calls declaredContents. I want the hook to also receive a callable that reads the archive's directory from the server under given ZipExtractor limits. I make it a callable rather than a precomputed value so that the ranged request for the archive's end happens only when the caller wants it, and under the caller's own limits, which unpackLimits derives from the pack. fetch can bind the URL, size, etag and last-modified into a RemoteArchive and pass along its stop token, so the caller never sees those.

This header therefore needs the ZipExtractor and ArchiveDirectoryRequest includes and a DirectoryFn type. It also has to document that the callable throws the way requestArchiveDirectory throws. The answer can come back with no contents and a reason it is unavailable, for example when the server will not serve ranges. The caller should then fall back to the most the archive may take, with the entry count capped so that figure stays reasonable. Every existing beforeTransfer lambda needs the third parameter. Tests should pin down that the callable reaches the server only when invoked, that a refusal made from its answer stops the transfer before any bytes are written, and that the unavailable case falls back instead of failing.